The embedded browser engine still writes its error messages to standard error even though logging is disabled, which clutters the program's output. By default only the engine's fatal messages should appear, while a user who passes their own log level in the engine flags keeps that level.

EngineFlags takes the user's flag string, trims it, and appends --disable-gpu and --disable-logging unless the exact token is already among the space-split words. --disable-logging does not stop the engine's error output, so errors still reach standard error. What I want is for the engine to keep only its fatal messages, by adding a log level of 3 by default. A user can pass the level with a value attached (--log-level=0), so an exact token match like the one used for the other two flags would miss it. I'll check for any word that starts with --log-level and add the default only when none does.

The add-with-separator expression is now needed twice, so I'll move it into a small lambda. A test should check that an empty user string gets all three flags, that the user's spacing and order stay as given, that already present flags are not added twice, and that --log-level=0 is kept while no second level is added.